The EC3 member design accepts values that are not finite numbers. An infinite input value, a NaN or infinite internal force or deflection, or an infinite section value or strength passes the existing range checks. The formulas then run on it, and the protocols can print "nan" or "inf" or even show a passed verdict. The EC3 design should refuse such a member with a status that names the cause: input, forces or material. A tension member without an ultimate strength should also be refused. The DIN 18800 design is being tightened the same way.

Today CheckInputValues in CCalcEC3 is written as "not above" so that a NaN fails the comparisons. An infinite value still passes, because infinity is greater than zero. Several inputs the formulas read are never looked at at all: the transverse moment, psi_z, M_s,z, the load point, the camber, the reference length ratio and the deflection limit. Alpha_LT is not range-checked either. CheckMomentCoefficients only checks the ranges of C1..C3, the C_m values and psi, and it skips C_mz entirely when there is no M_z. Yet C_mz still enters the interaction factors, and Mcr is not checked at all. CheckGammaM, CheckYieldStrength and CheckSectionValues only require "> 0", which infinity satisfies. E, G and f_u are never checked, and neither are the internal forces nor the serviceability deflections.

I will add a finiteness test next to each existing range test rather than rewrite the range tests. The "not above" pattern already handles NaN, and std::isfinite covers both NaN and infinity, so combining the two is cheap and clear. For the input I loop over the listed getters and AND in isfinite. Alpha_LT also gets its ">= 0" range test. For the moment coefficients I require every C, C_m and Mcr to be finite before the ranges are looked at, C_mz included even when there is no M_z. For the section I loop over every raw value the design reads, since a value the section does not give reads 0 and stays finite. Gamma_M and f_y get isfinite added.

The buckling lengths are the member length times the coefficients. Finite factors can still overflow, and the length itself may be non-positive or infinite. So a separate CheckLengths looks at the length and the three buckling lengths. It needs the member, which is why it stays separate from CheckInputValues. Material gets its own check with a new status, kEC3MaterialInvalid. It requires E and G to be positive and finite and f_u to be finite. f_u must also be positive, but only when maxN exceeds kTol. Only the net-section resistance of a tension member reads f_u, and an absent f_u reads 0, so compression members without it must still design.

Forces get a new status, kEC3ForcesInvalid. Overloads take an initializer list, an IQMemberR1 (its extremes and every sample's x, N, Q, M) and an IQSPMemberR1 envelope. For the envelope each sample's x is checked, and StateForces reads out each of its six states. Forces must be checked first in the constructor, because completing the input derives the moment coefficients and Mcr from them. A NaN force would otherwise surface as an input error. Deflections come from the serviceability groups. Serviceability already walks the system to find those envelopes, so I move that lookup into a static ServiceabilityEnvelopes. Serviceability then uses it, and CheckServiceabilityForces checks GetMaxW and GetMinW of every envelope that exists. The lookup stays identical. It skips groups below 0, missing R1s and R1s with non-zero status, and then indexes by member.

In CCalcEC3 the order becomes forces, serviceability forces, input, lengths, then moment coefficients, followed by the unloaded test. CheckMaterial with forces->GetMaxN() goes after CheckYieldStrength, which guarantees a material exists. CCalcEC3Group gets the same treatment with the envelope's GetMaxN. The header needs array and initializer_list, and the source file needs array.

Tests, mirroring the DIN hostile-input suite, should spoil one value at a time and expect the matching status. That covers each input getter set to NaN and to infinity, a C_mz that is NaN with no M_z, an infinite Mcr, and a huge coefficient whose buckling length overflows. It also covers a non-finite section value, E, G and f_y, a missing f_u on a tension member against a compressed one that still designs, and a single spoiled mid-span sample while the extremes stay finite. It should also include a NaN deflection in a chosen serviceability group. The protocols should then show no "nan" or "inf" and no green verdict.